Workspace requests that change git state run concurrently today, so two arriving together can race on git's index and fail or corrupt each other. Such requests should run one at a time, in the order they arrived, while plain file listing and reading stay concurrent.

Right now every "fs/" request gets its own coroutine through run_fs_request, and nothing orders them. Each one calls fs::handle_fs_request as soon as it is started. For the git operations behind the other fs/ methods that is a problem: git keeps one index with a lock file, so two overlapping commands can trip over each other. I don't want to queue the whole fs path, because fs/list and fs/read only read and should still run side by side.

My plan is to put a shared runtime::AsyncMutex into DispatchContext. It is created by default so every context already has one, and it is a shared_ptr so copies of the context use the same lock. Each fs request other than fs/list and fs/read takes the lock before it does its work and holds it until that work finishes. I am counting on the mutex to wake waiters first-in-first-out, and I still need to check that. While I'm in here I'll fold run_provider_call and run_fs_request into one run_request with a Target, since they differ only in the call and the reply they build.

A test should pin down three things. Two git requests sent back to back finish in the order they were sent. An fs/read can complete while a git request holds the lock. An id that is not a number is still rejected without taking the lock.